Tests and benchmarks still install a process-wide default file system through a scoped override, so that archive code picks up the test's drive map implicitly. That global override should go: each test should pass its file system explicitly to the code that needs it, and nothing should depend on hidden global state.

Today the CliTest fixture builds a platform::FileSystem with Z: mapped to "/". It hands that to KWPlusSetup through setup.fs. It also keeps a ScopedDefaultFileSystem in scope_, which makes the same FileSystem the process default for as long as the fixture lives. Code that does not get a file system passed in, such as the zip archiver, probably falls back to that default. This hidden fallback is the dependency I want gone. Elsewhere, archivers are now given their FileSystem directly, and restore and verify run through RunRestore and RunVerify with the model. So the KWPlus model carries the file system, and a global override has nothing left to do.

Here I only drop the scope_ member and its construction. files_ still outlives model_ through member order. A test should show that the CLI paths still resolve Z: paths through files_ with no default installed. Any code that still reads the default would then fail loudly, and that is what I want to find.